On a long run with many solutions, the internal-standard and evolution plots label every solution on the running-order axis. That forces the main window to grow far beyond a normal screen. The window should keep a usable size however many solutions there are, and the axis should still have one tick per solution. The window may rotate or realign those axis labels before or after the display is created, and that setting must survive. Separately, the input and output tables cut off their column headers. Every header should be readable in full.

Right now the Displaying constructor leaves the IS and evolution plots on their default bottom scale draw. With one major tick per solution, every tick gets a label, and the labels' combined extent probably drives the plots' size hints. Through them it drives the window's minimum size. I want to keep the one-tick-per-solution division, because the running order is meaningful. So the fix belongs in how the labels are drawn, not in the scale division. I'll give both plots a RunningOrderScaleDraw. Its label and size logic, probably thinning or compacting labels, lives in its own file and still needs checking against the size limits.

Swapping the scale draw has a trap. setAxisScaleDraw replaces the whole object, so any rotation or alignment the window already set on the old draw would be lost. A small helper, useRunningOrderAxis, copies labelRotation and labelAlignment from the current draw into the new one before installing it. Settings applied after construction go straight to the new draw through the plot's axis setters, so that order works too. I prefer copying these two properties over asking callers to reapply them, because the window's setup order shouldn't matter.

For the tables, replaceTableModel sets the model on the view, but dispTableInput and dispTableOutput call it before fillTable. Any column sizing at that point would only see an empty model. I'll fill the model first, then install it, and call resizeColumnsToContents at the end of replaceTableModel. The width then accounts for both the headers and the data. Installing a filled model does not change ownership: the model is still parented to the view, and the old model and selection model are deleted as before.

Tests should cover several things. Empty tables should have every column wider than its header text in the header font. A run of 150 blank solutions should still give 150 major ticks on graphIS while the window's minimumSizeHint stays within 820 by 535. A 270° rotation should survive whether it is set after the display exists or before it is rebuilt, and a left/vcenter alignment set before rebuilding should survive as well.